In the JSON benchmark code, the wrapped second line of the braced document argument to `tessal_json::write_document` is indented inconsistently: it does not line up under the first element inside the braces. It should be aligned there, so the code reads cleanly and matches the formatter.

Both `make_dump` and `BM_JsonWrite` build a document for `tessal_json::write_document` from an inline braced list that wraps onto a second line holding `dump.result.tile_programs` and `dump.result.tile_commands`. In both places that continuation line sits four columns left of `&dump.graph`, the first element after the opening brace, so it lines up with nothing meaningful. The two calls have different prefixes (`text` versus `out`, with different base indents), which is probably how the hand alignment drifted. Most likely the project formatter wants these elements aligned after the brace.

I only re-indent the continuation lines so they start directly under `&dump.graph` in each call. Token order, arguments and behaviour stay the same, so `dump.text` and the bytes counted through `CountingBuffer` are unchanged. No test can observe this. The check that matters is that re-running the formatter over the file leaves these lines alone. Other files may have the same misalignment and are worth a look.